When the database can't be opened, the fatal error always says the database was not found. That message is wrong when KVOR.INI is missing or the database file is empty (0 bytes). The first message should name the actual failure, giving the path involved, so the clerk can fix it.

Today `Tdm::conecta` calls `TESTA_CONEXAO(arquivo, "D")`. If the file is not reachable, it sets `m_finalizar` and records a fixed `kMensagemBancoNaoEncontrado` failure. The real open still goes ahead after that, so its error supplies the engine's reason as the second message. The trouble is the first line, which blames a missing database for any failure. A missing KVOR.INI or a 0-byte file gets the same text, and that sends the clerk looking in the wrong place.

I'll have the pre-flight test hand back its `QSqlError` through the extra out-parameter. Then I'll build the first line from `diagnosticaBanco(arquivo, erroTeste).mensagem`, which looks at the file and the error together. "Não encontrada" then stays only for a file that truly isn't there. I'm not changing when the real open happens, so the second message stays as it is. The test should check, case by case, the exact first line with the installation folder put in for no database, no KVOR.INI, and an empty file. It should also check the second message's reason, the caption and icon, and that the message is shown only once.